Envelope-style bending and the curve-flattening tolerance use the C library's sin, cos and pow. Two builds of the host can therefore turn the same art and settings into slightly different output bits. A bent, waved, flagged or twisted shape can come out differently depending on which build ran it, and so can how finely curves are cut into lines. Both builds should give identical results for the same input. The shape each bend produces and the meaning of fidelity from 0 to 100 must stay as they are today.

The `bend` function computes its arc style, the flag and wave styles, and the twist style with `std::sin` and `std::cos`. The `tolerance` function maps fidelity to 5 times 10 to the power of minus fidelity over 50, using `std::pow`. These results feed straight into the mapped coordinates and into how many segments a curve gets. The standard library's transcendental functions are not promised to round the same way on every platform. So the two host builds can differ in the last bits, and the tolerance can also change the segment count. The host already has its own routines in host/base/PortableMath.h, and the matrix helpers in realmath are moving to them. This file should use them too, so the whole pipeline agrees.

Swapping sin for `portable::sin` and cos for `portable::cos` is direct. For twist, I use `portable::sinCos` so one call gives both sine and cosine. I am not sure there is a portable pow, and 10^x equals exp(x ln 10), so I rewrite the tolerance as `portable::exp` of minus f times ln10/50. I write that constant as a hex-float literal so it is the same bits everywhere, with no compile-time log whose rounding I can't control. I also spell out the formula in the comment so the intent survives the rewrite. Fidelity is still clamped to 0..100, so the exponent stays between roughly −4.6 and 0, and exp is well behaved there. At fidelity 0 the tolerance is exactly 5, and at 100 it should come out near 0.05.

Other `std::` math in this file, such as `std::abs` and `std::max`, is exact and can stay. Any remaining transcendental calls elsewhere in this file still need a look. A test should fix tolerance at fidelity 0, 50 and 100 to expected values, and compare each bend style against stored output bits. Those references only mean something if both builds produce them, so the test should run on both.